The interactive terminal mode has three problems. Ctrl+C does nothing, so the only way out of a stuck session is to kill the process from another shell. Resizing the window is not handled until some other key is pressed. When the input ends or the terminal goes away, the loop can spin forever instead of exiting the way a headless run would. Ctrl+C should interrupt and still leave the terminal restored. A resize should be noticed promptly. Ended input should reliably end the session.

Right now TerminalStart puts the terminal in raw(), so Ctrl+C arrives as a character and no SIGINT is sent. I already install fatal-signal handlers that restore the screen, so switching to cbreak() lets the interrupt reach them while I still get input one key at a time. TerminalWait polls stdin and returns straight away on a timeout or on EINTR (n <= 0). It also sets hungUp whenever POLLHUP, POLLERR or POLLNVAL is present, even when POLLIN is set too. That has two bad effects. ncurses reports a resize as KEY_RESIZE through get_wch after SIGWINCH, but the signal interrupts poll and we never read, so the resize waits for the next keypress. And a hangup that still has buffered input discards that input.

I'll treat it as a hangup only when the error bits are set without POLLIN. Otherwise I always drain get_wch, after a timeout or a signal as well, which picks up KEY_RESIZE. That exposes a different failure. Some ends of input show up as a readable fd that yields nothing: poll keeps returning ready, get_wch returns ERR at once, and we spin. So I count reads where poll said ready but got == 0. Three of those in a row mark the input as hung up. Any read that gets something, and any timeout, resets the count. TerminalStart clears both hungUp and emptyReads so a restarted session starts fresh.

Tests should check four things. Ctrl+C still restores the terminal. A resize with no key pressed gets redrawn. Closing stdin ends the loop instead of spinning. Data that arrives together with POLLHUP is still delivered before we exit.